Today the render thread's per-frame memory (slide progress and the last mode, fade level and blend factor sent to the device) lives in process-wide globals. The slide's random choices are spread across loose session fields. Slide timing, slide choice and device drawing are all tangled in one frame step. None of this can be tested without a live device and the one global session. I want that memory to belong to the session. I want the slide's choices kept as one value that can be drawn from a supplied random source. And I want timing and choice kept apart from the device. Visible behaviour must stay the same.

At present the frame step takes the staged photo over when the slide is due, then draws and presents one frame. It returns E_FAIL and draws nothing when the next photo is not ready. It reads and writes the globals slideProgress, lastMode, lastFadeLevel and lastBlendFactor. BeginSlideChoices scatters motion, easing, fade, transition and effect into separate session fields using this thread's rand. RunRenderer seeds that rand with srand(GetTickCount()). StopRenderThread has its own sequence: set the stop event, wait kWorkerStopTimeoutMs, terminate the thread if it does not finish, then reset the handle. The cause of the problem is that device work and slide logic share hidden state, so nothing can be exercised in isolation.

My plan is to move the device half behind BeginSlideOnDevice and DrawSlideFrame, which take the Renderer, a FrameState and a SlideChoices explicitly. RenderFrame and BeginSlideChoices then live here with the thread loop and handle only timing and choice. BeginSlideChoices builds a SlidePhoto from the staged orientation, fit mode and landscape flag. It hands that to ChooseSlide with a rand lambda, so a test can inject the random source. I prefer this to keeping the globals and resetting them between tests. The globals would still make two shows, or a test next to a running show, share caches. The session already owns the renderer, so FrameState belongs beside it. Seeding becomes SeedThreadRand, and stopping the thread goes through a shared StopWorkerThread. The loader probably has the same stop sequence, which is worth checking.

Edge cases. A slide change must consume loadCompleteEvent with a zero timeout. If the event is not signalled, or photoFiles is empty, it returns E_FAIL before drawing, as before. shownIndex is photoIndex minus one, and wraps to Count() minus one when photoIndex is zero. Paused or stopped shows return S_OK without drawing. The first frame always counts as a slide change, and firstFrame is cleared only after drawing. DrawSlideFrame's failure is deliberately ignored, so a refused frame is simply skipped. slideStart is now atomic because the UI thread writes it while navigating. Only after the slide has begun on the device is loadPhotoEvent signalled, handing the staging surface back to the loader.

Tests should pin down several things. A due slide with no completed load returns E_FAIL and does not touch the device. The shownIndex wrap at photoIndex 0 must hold. ChooseSlide with a fixed rand must be deterministic. Between slides, progress comes from SlideProgressAt. And firstFrame must be false after one rendered frame.